Lumenary does not end cleanly when its session goes away. If the X display it runs on disappears, or the process is sent a termination signal, the program should finish as a session end and exit. Without that, the user gets a crash or a hang instead of an orderly shutdown, and test harnesses cannot rely on it.

Right now main parses the command line, builds the QApplication, sets the Fusion style and goes on to the platform and the first screen. Nothing handles losing the display, and nothing handles SIGTERM or similar signals. By default the process simply dies on such a signal, and Qt's xcb layer, probably, aborts when the X connection drops. I want both cases handled in one session-end place that main only calls into. The display hook has to be set up before the QApplication is constructed, because the connection is opened and its error handling is chosen during that construction. The signal hook needs the app object, so it goes right after, since it probably has to quit the event loop. I still need to check what the app's exit status should be in each case.

The test helpers in the process fixture need to send a signal to the running program and to pass it arguments, so a test can start lumenary on an X session. A test should send SIGTERM and check that waitForExit returns a status within the timeout rather than nothing. Another test should kill the X session and check the same.